Grid column lists are built by hand in many forms, and each form defines its own small local helper or loop to fill in a GridColumn. The helpers differ slightly in which fields they set and how they set them. We want one consistent, compact way to declare visible, hidden and check-box columns, so that column lists are short and read the same in every form.

In this file, listColumns builds the warehouse grid's columns with a local lambda. The lambda takes a UTF-8 field name, a width, a visible flag and a check flag. It uses the field as the title and returns the column. ID is hidden with width -1, and 默认仓库 is a 50-wide check box. Other forms repeat the same pattern with small variations, such as loops over parallel arrays or setting visible and footer afterwards. That duplication is the real problem. I'm adding shared builders in grid/GridColumns.h, named hiddenColumn, gridColumn, checkColumn and, where a different title is needed, titled. Each form then declares its columns in one expression.

For this file, the include of grid/DataGrid.h can be swapped for GridColumns.h, assuming that nothing else here needs DataGrid directly. I still need to check that, and also that GridColumns.h provides GridColumn itself. The things to confirm in a test are the ones the old lambda set. The title must still equal the field. Widths must stay at 100, 100, 100, 250, 150 and 50. ID must remain hidden. Only 默认仓库 may be a check box. I also need to confirm what width hiddenColumn gives, since the old lambda used -1 for ID.